Every settings handler in this file, and in its sibling handlers, opens recordsets and runs statements by hand. Each call has to remember to pass the SQL through FixSqlText, and each picks its own cursor and lock options, which already differ from site to site. "Does any row exist" checks go through a helper that takes the whole call rather than a connection. I want all database access here to go through one shared entry point that always normalises the SQL text, so the handlers are shorter and cannot skip that step. Messages, return values and queries must stay exactly as they are.

Today this file reaches the database in three ways. readDefinition, getEffect and GetNextCode each declare a db::Recordset and call rs.open with FixSqlText(...), the connection, db::adOpenStatic and db::adLockOptimistic. saveEffect and checkValueUnused use anyRecord(call, ...), which takes a FuncCall although it only needs the connection. saveEffect also calls call.CN.execute(FixSqlText(...)) for its delete. The sibling files follow the same pattern, with small differences: some pass adLockReadOnly, and some pass no cursor options. The SQL translation step is a convention each caller has to remember. It is not enforced.

The fix is a small gateway in its own header, replacing the include of request/SqlText.h. It offers four operations: sql::open returns a recordset by value, sql::exists answers the any-row question, sql::execute runs a statement, and sql::count returns the scalar from a Count(*) query. Each takes a db::Connection and the raw SQL and applies FixSqlText internally. I could keep anyRecord and only wrap the open calls, but that would leave two styles of access, one of them tied to FuncCall. Taking the connection directly also lets GetNextCode and the other connection-only helpers use the same calls.

The part that needs care is cursor and lock choice. The call sites stop passing options, so the gateway picks one default. Every open in this file is read-only in practice: callers check eof, read fields, or hand the recordset to RsToRowXml. So dropping adLockOptimistic here probably changes nothing visible. I still need to check whether RsToRowXml steps back or relies on a record count that a forward-only cursor would not support, and set the gateway's default to match. Because sql::open returns by value, readDefinition and GetNextCode can hold the recordset as const. getEffect passes it to RsToRowXml, so it stays non-const there unless that function takes a const reference, which I should confirm.

Behaviour must stay the same at each check. getEffect still raises Z7.Corvane.0055 on an empty result, and readDefinition raises Z7.Corvane.0058. saveEffect still refuses with Z7.Corvane.0056 when a KX_StandSet row names the standard, and still deletes and reinserts KX_EffectItem rows. checkValueUnused keeps its three guarded checks and its messages 0059, 0060 and 0061. GetNextCode still returns "01" on eof and still treats a non-numeric maximum as "0". The inserts still go through executeOne. I should look at whether that helper already applies FixSqlText, or whether it should route through sql::execute, so no path skips translation.

Other places need the same edit: the person handlers, where checkOneDefaultAccount becomes a sql::count comparison; the expense/department handlers; and the operation-type handlers, where nextCode and recordGet switch to sql::open. Once nothing else calls anyRecord, I can remove it, and the SqlText include should disappear from these files. Any other file still including SqlText only for FixSqlText needs a look before that header loses callers.

Tests should pin down the gateway first. SQL given to open, exists, execute and count must reach the connection after FixSqlText. exists must return false for an empty result and true for one row. count must return the first column as an integer. At handler level, the existing message codes must still be raised under the same conditions, for example 0056 when KX_StandSet references the GUID and 0118 when more than one default account exists. GetNextCode should still produce "01" for an empty result and the next code otherwise.